Writing a whole file atomically reports failure as a bare string, where an empty string means success. Other file writers, such as score, PNG and WAV output, return a result that can be asked `ok()` and carries a failure with a message and a gloss. The atomic writer should report its outcome the same way, so callers check success uniformly and errors keep their detail.

Today `writeFileAtomically` hands back text, and every caller, including the many test setups that seed files, checks success by comparing it to "". That is a different convention from the writers beside it. `writeScoreFile`, `renderToWav` and `addPage` each return a result with `ok()`, and a failure that exposes `message` or `gloss`. Matching them probably means the atomic writer builds the same kind of failure from what it now puts in the string. A call site that forgets the comparison with "" reads wrongly anyway. I prefer the shared result type to adding another string-returning helper, because error wording then travels the same path everywhere.

Every caller has to move to `.ok()`. That covers the tests for music commands, score file IO, the PDF writer, WAV rendering, workspace, PNG, user symbols, and the CLI suites for render, print, music, pages and replay. Production callers still need a look, and any that surface the string need to read the failure's message instead. One test helper, `replay`, returns a value, so it keeps a non-fatal EXPECT rather than ASSERT. The existing tests already pin down the behaviour that matters: seeding writes succeed, and a failed replacement leaves the old file in place.